Two measures in the condition-measure table, kind 8 "The Unit Number Sum" and kind 19 "Different Distance", still carry a 200 ms wait. Every other row carries a wait of 0. The wait probably dates from when a past drawing could be arbitrarily long and these measures could run for a long time. Drawings and number groups are now refused by name once they hold more than 80 numbers, so the delay no longer protects anything. It only slows those two measures and clutters every row. The wait should go from the table altogether.

Each ConditionMeasure row but one is built by one of three constexpr helpers: Plain, Neighbour or Digit. The position-analysis row is written out as a literal. All of them end with a waitMs member. Plain takes it as a defaulted parameter. Neighbour and Digit hardcode 0, and the position row ends in 0 as well. Only rows 8 and 19 pass 200. The data carries a timing knob for two measures and nothing for the others.

My guess is the wait was there because those two measures, like the AC value, could be slow on a huge drawing. A text like "1-1000000" expands to a million numbers, and the work grows with the square of the count. The calculators now refuse any drawing of more than 80 numbers with a message of the form Drawing <i> holds more than 80 numbers: "<text>". The advanced-filter memo readers refuse number groups and drawing lines the same way. That bounds the work, so an artificial pause is not needed.

I could simply set the two 200s to 0 and keep the field. That leaves a member that is always zero, plus a code path somewhere that reads it and probably sleeps or throttles. Dropping the member is cleaner. Plain loses its waitMs parameter, every brace initializer loses its last element, and rows 8 and 19 read like their neighbours. The ConditionMeasure definition has to lose the field too. I also need to find whatever consumes waitMs, such as a sleep in the measure runner or a progress loop, and take that out. Otherwise the build breaks, or a leftover reference hides a stale delay. The row count of 51 and the kinds stay as they are.

For tests, the existing 80-number refusal tests already guard the reason the wait can go. They cover CalcAC, CalcNumberSum, CalcSameLastDrawn and CalcDifferentDistance, CalcSuccessiveK, and the memo readers. I would add a check that rows 8 and 19 still resolve to their calculators and titles. That confirms nothing changes for them beyond losing the delay. Any test that asserted the wait value needs updating or removing.